The desktop core's user-facing error messages are scattered across its source files. Each file keeps its own string constants or inline literals, and several files carry a private copy of the same helper that wraps a string in an unexpected result. The same sentence, such as "Choose a file first." or "Ashvelins is locked.", is written out in more than one place, so the copies can drift apart. Tests also have no stable way to tell which failure happened. I want every failure reported through one shared catalogue of named error kinds, with the wording kept in a single place.

Today, in this file, the spreadsheet commands return failures through a file-local `fail(std::string_view)` that copies a message constant into `std::unexpected`. Four such constants sit at the top: choose-file, header-past-end, CSV-as-source and no-source. Next to that helper is a second overload that takes a `sheet::SheetError::Kind` plus a payload and defers the wording to `sheet::message`. So this one file already shows two styles. Sheet-level errors have named kinds. App-level errors are bare strings. The import and entry files repeat the pattern with their own anonymous-namespace `fail` or raw `std::unexpected(std::string(...))`, and "Choose a file first." is duplicated between this file and the import code.

I will follow the pattern the sheet overload already sets. There will be an app-level error type with a `Kind` enum, and a shared `fail(AppError::Kind)` declared somewhere both files can reach, probably alongside the `Core` headers. That removes the local string overload here and the anonymous-namespace copy in the import file.

I considered moving the strings into a shared header as constants. That would fix the duplication, but it would not give callers or tests a value to compare against. A kind enum also matches how `sheet::message` already works.

In this file the mapping is direct. `preview_mapping` and `excel_accept` use `ChooseFileFirst`, the header check uses `HeaderPastEnd`, the missing-file branch in `excel_accept` uses `CsvAsSource`, and both `excel_unlock` and `excel_refresh` use `NoSpreadsheet`. The `changed_note` and `unchanged_note` constants are not errors, so they stay where they are. The `sheet::SheetError` overload stays too.

In the entries file, two different "gone" texts exist. `get_entry` says the login may have changed in the spreadsheet, while `entry_field` and `website_to_open` use the shorter sentence. These need two distinct kinds, `LoginChangedInSheet` and `LoginUnavailable`, so the visible text does not change.

The risk is wording drift. The catalogue's message for each kind must reproduce the existing sentences exactly, including the typographic apostrophe in "doesn’t". The page and its tests may compare text verbatim. I also have to confirm that no other translation unit still defines its own `fail(std::string_view)`. Otherwise overload resolution could become ambiguous, or the old helper could quietly survive.

A test should pin the mapping from each kind to its message. It should also check that these commands still return the same strings on their failure paths: no pending file, a header row past `max_row`, a CSV pending file with no `file`, no configured Excel source, and a locked or missing entry. The shared test doubles that are being moved out of the page test should keep reporting dialogs in the same shape. That way the existing expectations still hold.